Decoding a play list's animations runs as many files at once as the machine has processors, and each file is read whole before its frames are composed. A play list of large GIFs can therefore hold far more memory than the cache itself will ever use. Memory held during decoding should be bounded. The number of decoding threads should be settable through `GLIMORA_DECODE_THREADS`, so a machine of another size can be reproduced. The results must stay exactly as one-by-one decoding gives: the same frames, the same failures, and the same reason for each failure.

Today `LoadPlayListAnimations` takes only the sources. The tests call it through `AllAtOnce` and compare the result with `OneByOne`: the failure lines, the slot contents via a local `Contents`/`SlotFrames` helper, and the cache's used bytes, across several cache budgets. The concurrency is one file per processor, with nothing limiting what those files hold while they are in flight. That is the real cost. A worker reads a whole GIF, every frame's pixels, before the composer sees it, so several big files decoding at once can hold far more memory than the cache.

Two things change. In the GIF painting, each frame is composed as soon as the reader reports it, and its data is released, so a file costs about one frame rather than all of them. Around that, a `DecodingPool` value says how many workers there are and what byte budget the files in flight may hold. What a file holds is estimated from its header, and frames decoded but not yet added to the cache count against the same budget. I am not just capping the thread count. A cap alone still lets a few huge files blow memory, while a budget with a rule that an oversized file is decoded while no other is always makes progress. With `Workers = 0` the caller's thread does everything, which keeps a trivial path.

Composing while reading creates an ordering hazard. Before, a file was read fully, so a read error or a malformed image was found before any frame was handed to the cache. Now the first frame might be offered to a full cache before the reader reaches a broken frame later on. The failure must still be the one a whole read would give: reading faults first, then the image's, then in frame order a frame that cannot be composed or does not fit. So a compose or fit failure has to be remembered, and the reading carries on to the end. A frame with no colour table should count as unreadable, not be left undrawn, because on the sign that shows as a black frame.

`ForThisMachine` takes one worker per processor minus the caller's, floored at zero. `GLIMORA_DECODE_THREADS` overrides it for values 0 to 256. Anything else falls back to the machine's count: 257, negative numbers, non-numbers, the empty string. The budget default is `kDefaultBudgetBytes`, which the environment does not touch.

For the tests, `Contents` and `SlotFrames` are probably wanted by other test files too, so I move them to a shared `cacheContents.h` under the `test` namespace. `AllAtOnce` gains a pool parameter that defaults to the machine's pool. The timing test then runs each cache budget against three pools: the machine's, twelve workers with a budget of 1 byte (every file alone), and twelve workers with 60,000 bytes (a few at a time). This should show that frames waiting for cache room hold their share without deadlocking, and that results match one-by-one.

A new test puts three files in a cache of size zero: a small six-frame GIF that should fail with "does not fit in the frame cache", the same file plus a 20000-wide frame expecting "Image too large", and a colourless GIF expecting "No global or local color table defined". It checks each line names its file and reason, in order, and matches one-by-one decoding. A last test sets and restores the environment variable across the listed values. The tiny GIF and colourless GIF builders come from the support headers; I need to check that they exist with these signatures.